The benchmark source fails to compile on some toolchains because its NaN sentinel used for not-yet-measured run fields is not a valid constant expression. It should build cleanly on every supported compiler without changing what unmeasured values mean.

Today kNaN is declared constexpr but initialised with std::nan(""). That function is not constexpr in standard C++. Some compilers accept it as a builtin, and others reject the declaration outright. Fields in Run such as shownMs default to kNaN, so the sentinel has to stay a compile-time quiet NaN. Dropping constexpr would hide the problem rather than fix it. std::numeric_limits<double>::quiet_NaN() is constexpr and gives the same kind of value, so I'll use that and include <limits>. Nothing downstream should notice the difference, because any check of these fields should already use isnan rather than equality.

The same strict compiler probably also warns about the unused this capture in FrameScanner's sumMatches lambda, so I'm dropping that capture too. A useful test is simply that the file builds under strict warnings, and that a fresh Run still reports NaN for unmeasured fields.